Today `parler` on the generator does nothing: whatever text is passed in, no sound is played and no WAVE file is written. It needs to actually speak the utterance. It should read the current pitch, rate and volume settings and honour the sound and WAVE output choices. If no sound device can be opened, a requested WAVE file should still be written. If the language table gives no usable pitch or rate values, the call should return quietly without output. This is the core of the speech engine, so until it works nothing audible comes out.

`Generateur::parler` is an empty placeholder, so nothing downstream ever runs. The other pieces mostly exist already. The filter can be reset, `demarrerMarche` sets up the walk on the first phoneme and returns false when there is none, and `genererPeriode` produces one period at a time. There is also a test hook, `pousserRemplacant`: when it is set, samples go to it instead of a `SortieSon`. What is missing is the sequence that ties these together for one utterance.

Per call, I reset the filter, copy the WAVE and sound flags from `reglages`, and turn the three settings into factors. Each setting is taken relative to its centre step, the difference is treated as a signed 8-bit index into the language table, and the thousandths value is multiplied by `MILLIEME` in double, then stored as float. Next I store the text pointer and release any previous output.

For the device, I create the `SortieSon` under `reglages.verrouProgression` and publish it through `sortieCourante`, probably so another thread can reach it to stop playback. If creation fails or the device is not ready, I drop sound. If WAVE was requested I continue without sound; otherwise I return, since there is nothing to do. When the test hook is set, I create no device at all.

Pitch and rate factors that are zero or negative would keep time from advancing and the loop might never end, so I bail out on them. I write the check as `!(a > 0 && b > 0)` so a NaN also bails. Volume is not checked this way. The first period length is the first segment length divided by the pitch factor, truncated, keeping the low 8 bits. The time credit is half of that times the rate factor. The pause credit is the negative of the time credit, so pauses before the first phoneme count for nothing. Then `genererPeriode` loops until it returns false, and the sound output is flushed at the end.

`phonemePlacable` now has to be a static member of `Generateur` rather than a file-local helper, since code outside that file may need it.

Tests should use `pousserRemplacant` and pin down several cases: nothing is produced for empty text and for a table with non-positive pitch or rate values; a WAVE file is still written when sound is on but no device is available; and the first period length follows the truncate-then-low-byte rule for extreme pitch settings.